Several checks and refreshes on the report options window go wrong. With text-style output and the lines-per-page box disabled, the margin check measures against the stored text page length, not the printer's real page. A valid output file name is rejected as "Directory does not exist" when it uses forward slashes or sits after a bare drive, such as "C:r.txt". Values that pass validation are not stored at once, so page fitting and later checks read stale settings. Changing the record estimate or the group-break fields does not reliably refresh the pages-across display.

In ValidateOptions, the margin rule for text-style output takes Lines from edLinesPerPage when that edit is enabled, and otherwise from S.LinesPerpage. When the edit is disabled the user cannot set the length, and the page actually printed on is the printer's. So I want PrintSettings->PageHeight when it is positive, and S.LinesPerpage only as the fallback. The rule itself stays the same: Top + Bottom > Lines - 5 is too large.

The output-file rule cuts the name at the last "\\" or ":" and requires that part to exist. A name like "C:r.txt" yields "C", which is not a folder, and a name written with "/" separators is cut at the drive colon, so it fails the same way. Windows accepts "/" as a separator, so I add it to the split set. When the last separator found is the colon, I treat the folder as empty: a name after a bare drive lies in that drive's current folder, which always exists. Names with no separator at all still pass, as they do now.

After a successful validation I want to call FormToSettings before ShowReportWidthStatus. The next check, the page fitting and a move to another memo all read the settings, not the controls, so what passed should be stored immediately. I still need to confirm that FormToSettings does not re-enter validation. I also need to check how it affects RptSettings->Modified; the new window-driven test probably resets Modified before cancelling for that reason. In edNumericOnlyExit, the record-estimate and group-break paths currently call Remeasure or ColumnScan with nullptr and then ShowPagesAcross. Those calls accept a panel, so I pass paPagesAcross and let the measuring code update it, probably with the right state. That lets the helper ShowPagesAcross go, and the run start can pass the panel to ColumnScan in the same way.

Tests should cover several cases:
- A disabled lines edit with a printer PageHeight smaller than LinesPerpage, where a margin that fits the text page is now rejected, plus a zero PageHeight that falls back to LinesPerpage.
- Output names "C:r.txt" and "C:/existing/r.txt" accepted, and a missing folder written with "/" still rejected.
- An edited value that validates is visible in the settings without any other save step.
- Exiting edRcdEstimate refreshes the pages-across panel.